The judge can only run a whole request: it reads program files, compiles each one and runs it against every mission. Nothing lets a caller take a program already in memory, compile it once, and judge it against one mission with a chosen time limit. I want that exposed in the judge's public interface, so other tools and tests can score single program/mission pairs and get the same result Judge would give.

Right now Judge does the compile step inside a file-local Prepare. It builds the code with codegen::BuildCode, gets the source text from TextForTokenizer, and loads and tokenizes it. It then copies the EEPROM image and finds the step variables into a Prepared struct. The per-mission run is RunMission in an anonymous namespace, and it takes the whole Request and ProgramResult just to read seconds and the program. My plan is to split these two steps out. CompileProgram takes a program, mode, sensorsEnabled flag and a caller-supplied TTokenizer. It returns a CompileResult: either an optional CompiledProgram (image plus variables) or a message that matches the current NotGenerated text. JudgeProgram takes the program, the compiled image, the mission, the seconds and a stop token. I'd rather have the caller pass in the tokenizer than build one inside, because Judge already keeps one tokenizer per worker. Prepared then keeps its once flag and a CompiledProgram, and RunMission becomes JudgeProgram outside the anonymous namespace. The header needs a forward declaration of tokenizer::TTokenizer, plus includes for the Eeprom and StepVariables types.

The behaviour has to stay the same. Rules are checked before any simulation. Seconds of 0 still go through MissionRunEnd. A stop request still returns the run not judged. A test should cover four cases: a good program compiles and its variables are found; it passes a builtin mission with seconds set to 0; a run cut to 0.5 seconds is judged but still Open; and lists that can't be generated give no compiled program and a non-empty message.